Memo views are sized without knowing how their text will actually measure on paper. Whatever decides a memo's width or height, such as autosize or line layout, needs to know how wide the text is and how tall one line is, in report units. It must use the same font the renderer draws with, and it must measure at print resolution, not at screen resolution, because screen pixels round the metrics. Italic text needs its overhanging last letter counted. Multi-line text should give the widest line. Without this, printed memos clip or leave gaps that differ from what the layout expected.

Today the only place that turns a ReportFont into a QFont is inside the font cache class in the rendering code. When it misses, it builds a QFont from the name and sets the point size to size times pointScale_, falling back to 1.0 when size isn't positive. It then applies bold and italic and stores the pair. Nothing outside the drawing path can get that font. So any code that wants to measure memo text would have to rebuild it on its own and could drift from what is drawn.

First I pull the construction out into a free function, drawingFont, with pointScale defaulting to 1.0. The cache then calls it with pointScale_, and drawing and measuring share one definition of the font. On top of that I add reportTextWidth and reportLineHeight, declared in the header next to the report types. I could have measured with a plain QFontMetricsF built without a device, but that would use the default paint device and screen-rounded metrics. Instead I use a static 1×1 QImage whose dots-per-meter correspond to 1200 dpi, described as the resolution the PDF output uses. The results are scaled by kReportUnitsPerInch / 1200 back into report units.

For the width, I split the text on \r\n, \r or \n and skip empty lines. For each line I take the larger of horizontalAdvance and boundingRect().right(), so an italic last letter that leans past the advance is still counted. The result is the widest line overall, and text that is empty or only line breaks gives 0. Line height is the metrics' height() at the same resolution. A font with size 0 or less measures at 1 point, matching how it is drawn. The font metrics need a GUI application to exist before first use, which callers probably already ensure.

Tests should pin down a few things. Width must be independent of screen DPI. Multi-line text must return its widest line, and CRLF and bare CR must split the same way as LF. Italic width must be at least the advance. Line height must scale linearly with point size. Any callers that size memo views then need to switch to these functions.